When the SD card is removed in the manual copy window, the copy button is disabled, but it looks no different from when it is enabled. Its caption is white, and greying white leaves it white, so users cannot tell the button is unavailable. A disabled copy button should look clearly faded. It should stay the same however often it is redrawn, and it should go back to its normal look once the card returns and copying is enabled again.

Today CManualWindow::SetItemEnabled just finds the item and calls SetEnabled. CreateItems calls SetEnabled(false) straight on the result of CreateButtonItem for kCopyButton. The button's usual disabled look greys its picture, and the white caption stays white, so the disabled copy button reads as active. I don't want to change how every skin button draws when disabled. Instead I'll special-case the copy button. When it is disabled, SetItemEnabled sets its alpha to a fixed faded value, kDisabledCopyAlpha, so it blends over its band. When it is enabled again, the alpha goes back to 255. A fixed alpha that is set, not multiplied, avoids the fade building up over repeated disables or redraws. I use dynamic_cast to CSkinWindowItemButton, so any other item with that id is left alone. CreateItems has to go through SetItemEnabled for its first disable, so the button starts out faded too. The cast means including the button header.

The CardRemovedAndBack test should sample a back-buffer pixel on the button's picture, a few pixels in from the left edge and clear of the caption. That pixel must differ once the card-change message disables the button. It must stay identical after several more change messages, which catches any fading that compounds. It must match the original colour again once the card returns and copy is enabled.